When a table's BatchMove runs in update, append-update or synchronize mode and an update of an existing destination record is refused by the database (for example, a unique index rejects a duplicate name), the failure has to reach the caller as an engine error that carries the database's message. Afterwards the destination table must be back in browse state. The half-copied record must not be kept, records updated before the failure must stay as written, and the table must accept new appends. Callers need this so they can report the refusal and keep using the table.

Batch moves into a destination that already holds matching records go down an update path: the destination record is put into edit, its fields are overwritten from the source, and it is posted. The existing test for plain insertions shows that failed inserts are counted and written to a log instead of aborting the move. The update path is a different case. If the post during an update is refused, the destination is probably left in edit state with the half-written values still in its buffer. The error may also be swallowed or come out as something other than an engine error. Either way the caller cannot tell what happened, and the next Append on that table would probably fail or carry stale values.

What I want is for a refused update to propagate as EZDXEngineError, with the underlying message (which contains "Duplicate found") in ErrorMessage. Before it propagates, the pending edit has to be cancelled so the dataset returns to dsBrowse. I would cancel and rethrow rather than count the failure the way insertions are counted. The insertion logging applies when the caller asked for a log, but here an empty log name is passed, and an update that silently does nothing is worse than a clear error. The work already done must not be rolled back: record 1 gets updated before record 2 fails, and it should keep "a 10". Record 3 never gets touched, so "z 0" stays. The cleanup has to cover all three modes, because bmtUpdate, bmtAppendUpdate and bmtSynchronize probably share or duplicate the edit-and-post step. Whether they share it or copy it still needs a look.

The test sets up a destination with a primary key on ID and a unique index on NAME, and record 7 already holds the name "b" that source record 2 would write into destination record 2. For each mode it opens a fresh table and expects the engine error with the duplicate message. It then checks for browse state and appends a distinct new record to prove the table still accepts writes, then closes the table. The mode loop reuses the same destination, so later passes see the same refusal at the same record. At the end the sorted rows should show records 1, 2, 3 and 7 in their expected state plus one appended row per mode. That pins down that nothing half-copied was kept and that no mode left the table unusable.